When the surface's bitmap or PNG save fails, the caller only gets back false. It cannot tell a missing image from a file that would be too large, from running out of memory, or, for PNG, from the encoder's own refusals such as pixels that are not premultiplied or a missing compression library. A tool that writes images needs to report the actual reason to the user in the same way the JPEG path already can. Both saves should be able to say why they failed. Existing callers that only want true or false must keep working unchanged.

Today SaveToStream returns false in several places. It fails when there are no bits, when layoutRowBytes gives nothing, when the row size times the height overflows or goes past kMaxArrayBytes less the header, when the 24-bit row export through GetDIBbits fails, and when allocating the file vector throws. SaveToStream_PNG returns false with no bits, and otherwise hands off to cPNGwriter::WritePNG once the imaging-library bridge declines. None of these failures carries a reason, so the writing tool has nothing to print besides a generic message.

I plan to add an overload of each save that takes a SaveFailure out-parameter. The existing signatures stay and forward into it with a throwaway value, so current callers are untouched. The new overload resets failure on entry, because callers may pass in a stale value, and the test should check that. A missing image maps to kNoImage. The layout and overflow checks fold into one condition that reports kTooLarge, since a missing row size and a product past the limit both mean the file cannot be that big. I'm moving the GetDIBbits row export inside the try block. By that point the sizes have already been checked, so a failure there can only come from running out of memory, and it maps to kOutOfMemory together with the throwing assign. That keeps every remaining failure path labelled. For PNG I'm not inventing reasons in the surface. I copy writer.lastSaveFailure() after WritePNG, so the surface reports exactly what the encoder decided. When the bridge succeeds first, failure stays cleared.

Other places have to follow. The header needs the encode_failure include and the two declarations. The tool's encode helper can then return a SaveFailure for BMP, PNG and JPEG alike. Its exportRgba should also report kOutOfMemory when a band export fails.

The tests should drive each encoder through cases with the expected reason. They should cover no image for the PNG writer, for the bitmap save and for the surface PNG save. They should check kUnavailable when the compression library is absent, and kNotPremultiplied for a pixel whose colour is above its alpha, for both the writer and the surface. A successful save should report kNone. In every case the boolean returned must equal the negation of failure.failed(). The surface cases should run with the imaging bridge absent, so that the own encoder's reasons are the ones checked.